When a table view is laid out inside a hidden window, rows it creates during that layout never paint. This happens when the window is grabbed, or when a translucent button renders itself. The table then stays blank even after it is shown. Cells created at that moment should paint like any others.

Qt lays out a hidden window with each widget's updates switched off while that widget's own resize event runs. If the table view creates cells in its viewport during that window, each new child picks up the disabled state and keeps it for good. After that the viewport's updates come back on, but those children never follow, so their rows never paint. A child added at any other time simply matches the viewport. I want these stragglers to end up in the same state once the event is over.

I'll watch ChildAdded on the viewport by overriding viewportEvent. When updates are off at that point, I queue one deferred restore and guard it with a flag, so many children don't queue many calls. When the restore runs, it gives up if the viewport is still disabled, because whoever disabled it re-enables the children too. Otherwise it re-enables only direct children whose updates are off, skipping any marked WA_ForceUpdatesDisabled, since those were turned off on purpose. Re-enabling everything eagerly would override that choice. A test should grab a hidden window holding a populated table view, then show it and check that its cells have updates enabled.